A series cannot tell which data values sit under the mouse. Code such as tools, hints or editors has to take the chart's cursor position and convert it through the right axes by hand. It is easy to pick the wrong axes when a series is bound to the top or a custom axis. I want a series to report the X and Y values at the current mouse position, read through its own horizontal and vertical axes. A series with no chart or no axes should report zeros instead of failing.

Today TChartSeries can map data to pixels through CalcXPos and CalcYPos, which go through its bound axes FBoundHorizAxis and FBoundVertAxis. It has nothing for the reverse direction at the mouse. The chart offers GetCursorPos and each axis has CalcPosPoint, but a caller must join them and pick the series' axes itself. I will add a const GetCursorValues(x, y) next to CalcYPos. It reads FParentChart->GetCursorPos() when there is a parent, or else a zero point. It then converts p.X through the bound horizontal axis and p.Y through the bound vertical axis. Each output is 0 when that axis is missing. Because it uses the bound axes and not the chart's bottom and left axes, it follows SetHorizAxis to the top axis without extra code.

To test it, the recording host has to report a settable mouse position. Today its CursorPos returns {0, 0}, so I will add a MousePos field and return that. The test sets SetMinMax on the axes and renders so the axis sizes are known. It places the mouse at CalcXPosValue(2.5) and CalcYPosValue(0.5) and expects those values back. The tolerance is one pixel's worth of range, because the position is rounded to whole pixels.

The test then moves the series to aTopAxis with a range of 100 to 200 and checks that X now reads 150. Last, a loose series with no chart must give 0 and 0. The test has to detach the host before the host goes away, so the chart does not keep pointing at a host destroyed before it.